The relay can only keep its mailboxes in a local SQLite file, so only one relay instance can serve a given set of pairs. Operators want to point several instances at one shared PostgreSQL database, named by a postgresql:// URL in the database setting, while plain paths keep working as SQLite.

Today the store header offers only open_sqlite_store, which takes a filesystem path and creates and migrates a private file. Callers such as the load tool's seed command call it directly, so nothing can pick a backend from configuration. I want a single entry point that takes the database setting as a string. It would treat a "postgresql://" URL as PostgreSQL, and anything else as a SQLite file, whether given as a plain path or as "sqlite:PATH". That keeps existing configurations valid. I also want a small is_postgres_url predicate, because some tools, like the seeder's bulk-fill path, still write to SQLite directly and must branch.

Alongside open_store I declare open_postgres_store. It has to create or migrate the schema safely when several instances start at once, probably by holding an advisory lock around the migration. It must refuse a schema version newer than its own, as the SQLite path already does. Tests should start four instances concurrently against a fresh database. They should check that exactly one schema row exists, that all four instances see the same data, that only credential hashes are stored, and that the store is refused after the version is bumped.